The choice of paper for a report (A4, or US Letter in the countries that print on it, taken from LC_PAPER or the user's locale) lives inside the document-block helpers as DocumentBlocks::Paper. Other parts of the report code cannot reach it without depending on those helpers. The report model should carry its paper, defaulting to the user's system paper, so every report format can use the same choice and callers can override it.

Today DocumentBlocks::Paper pairs a size in hundredths of a millimetre with a name. forLocale returns Letter (21590 by 27940) for a fixed list of territories, including the United States, Canada, Mexico and the Philippines, and A4 (21000 by 29700) for everything else. system() reads LC_ALL, then LC_PAPER, then LANG. It drops any encoding suffix after the dot and skips empty, "C" and "POSIX" values before falling back to QLocale(). The logic is sound, but it lives in the DocumentBlocks struct, so ReportModel cannot hold a Paper without pulling in the block-writing helpers. I move the type unchanged into its own reports header and give ReportModel a paper member initialised with Paper::system(). I prefer that to having each writer call system() itself, because then a caller or a test can set the paper once on the model.

With Paper gone from the DocumentBlocks header, its QLocale include goes too. Every place that named DocumentBlocks::Paper, probably the document writers, still needs a look so it reads model.paper instead. A test should check that forLocale gives Letter for a US locale and A4 for a German one. It should also check that a model's default paper matches Paper::system().